Large JSON answers (a megabyte or more) are slow to receive and disturb the rest of the process. Each body is read into newly allocated memory, which comes freshly mapped and is unmapped again when freed. That means page faults while the transfer thread copies the data in, and flushes that interrupt every thread. Repeated large answers should reuse memory that earlier answers were read into. Every result must still contain exactly its own bytes.

Today `get` and `post` move the whole `Response` into `parse_response`, which takes it by value and decodes `response.body` with `json::from_response_body`. When that returns, the body string is destroyed. Its buffer goes back to the allocator, and for large blocks the C library probably returns it to the system. The transport can only keep those buffers if the client returns the body once decoding is done. So I change `parse_response` to take a `const Response&`. It then builds the body error from a copy of `*response.body_error` rather than moving it out. After parsing, `get` and `post` move `response->body` into a new `recycle_body`, which passes it to the transport, and only then return the parsed value. The error path from `execute_with_retry` is unchanged.

I avoid the obvious alternative of keeping the by-value signature and having the caller pull the body out beforehand. The parser needs the body, and the caller can hand it back only after parsing. The transport side needs a `recycle_body` that can be called from any thread and a pool that picks reasonably sized buffers and frees them when idle. That pool decides what is kept; the client just offers the body. A test should run a series of large answers, some longer and some shorter than the one before, and check each has exactly its own bytes. It should also check that a large error body reaches `CoreError::Api` details intact.